Several dialogs built on the shared OK/Cancel button helper, DekoryView among them, each copy the same steps. They pull the two buttons out into separate members, then place each one on its rectangle from the layout. I want that boilerplate gone so every dialog keeps the button pair and places it the same way, with less repeated code to get wrong.

Today DekoryView's constructor takes the result of pohled::PridejOkEsc into a local, copies tl.ok and tl.esc into ok_ and esc_, and calls Umisti on each one against r.OKButton and r.EscButton. Obnov then enables ok_ according to v_.OKPovolen(). BarvaView and DoplSupView repeat this pattern nearly word for word. The duplication comes from the helper struct TlacitkaOkEsc being a plain pair of pointers, with no way to place itself.

I'll give TlacitkaOkEsc a const method that places both buttons with qmr::Umisti. Each view then keeps the whole struct as tl_, calls tl_.Umisti(r.OKButton, r.EscButton), and reads tl_.ok in Obnov. I prefer this to adding a free helper that takes two pointers, because a free helper would still leave the separate members in every view. The headers of all three views need ok_ and esc_ replaced by a TlacitkaOkEsc tl_. Before dropping esc_ I should grep for other uses of ok_ or esc_. A test should check that the buttons land on the layout rectangles and that OK's enabled state still follows OKPovolen.